The helper that builds the choice list for the "<SCAN>" TIMESP setting (byte 56) has a vague, generic name that does not say which setting it serves. Rename it to match the setting, so that readers can find it and map it without guessing. Behavior must not change.

Today `specialTimeChoices()` builds the TIMESP options: for each of 5, 10, 15, 20, 25, 30, 45 and 60 seconds it pushes a "%2d-SEC" label. Its only caller in this file is case 56 in `definitionOf`, which is the "<SCAN>" TIMESP setting. "Special time" says nothing about which setting the list belongs to. Nearby helpers such as `fmPresetChoices` and `marineChoices` are named after what they feed. So I'll rename it `timespChoices` to follow that pattern and update the case 56 call to match. A comment would also work, but the name would still mislead anyone who greps for the setting.

The body stays as it is, so the labels, their order and the byte number are unchanged. I still need to search the rest of the project for other references to `specialTimeChoices`, such as declarations in a header or in tests, because a missed one would break the build. A test should confirm that byte 56 still gives eight choices, from " 5-SEC" to "60-SEC", in the same order.